The per-block element loop used when a new vector's block is recorded and its operands are checked is the hot path for elementwise vector operations. Right now it carries two separate stray accumulators and returns a two-bit mask, yet the caller only asks whether anything strayed. The loop also jumps back once per element, even though blocks are mostly about 15 elements long. I want this checked path to run faster, with less register pressure and fewer branches per element. The unchecked blocks should keep their compact code, and nothing about the recorded results or the fallback behaviour should change.

Today blockElements walks the block one element at a time. On each element it evaluates op, stores the partials into da and db when the operand is live, and writes the value and packed key into out. When Check is set, it also ORs stray results into strayA and strayB separately. At the end it returns a small mask with bit 0 for a and bit 1 for b. The one caller shown, freshBlock, only compares that mask against zero and returns false when it is nonzero. The per-operand split is information nobody uses, and it costs a live 64-bit register across the loop.

The loop is already register-hungry. It holds out, a, b, da, db, ia, ib, ka, kb, gen, the key, the index and the bound. So I fold both strays into one accumulator, strays, and return a bool. That frees a register. Before settling on this, I still need to check the rest of the project for any caller that distinguishes bit 0 from bit 1. If one does, it has to move to the bool form or the split has to stay. The two stray calls still run independently for each element. ORing them together loses no failure, because any nonzero stray result still makes the return value true.

The other half of the cost is loop overhead. Blocks are mostly 15 elements, so a per-element backward branch and counter update are a visible share of the work. I pull the body into a lambda, element(i), so it is written once. I then loop over it twice: once under #pragma GCC unroll 2 when Check is true, and once plainly otherwise. Unrolling by two instead of fully is deliberate. n varies, so full unrolling is not possible, and a factor of two keeps code size modest while halving the branches. The odd tail, which 15 always produces, is handled by the compiler's remainder code. The non-Check instantiations are many and colder, so they stay rolled to avoid bloating the binary. The lambda captures by reference, and blockElements is always_inline, so this should compile to the same body as before.

For edge cases: when n is 0, the loop runs zero times and the function returns false, as before. When Check is false, or neither operand is live with elements, strays stays 0 and the result is false, which matches the old zero mask. The if constexpr guards inside the lambda behave the same as they did in the loop.

Tests should pin down that freshBlock still rejects a block when only a strays, when only b strays, and when both do. They should also cover odd and even block lengths, including 1 and 15, so the unrolled remainder gets exercised. Finally, out values, idx keys, da/db and ia/ib should be checked to come out identical to the element-by-element results.